During an RDM firmware update, the master gauge and the fixture count stay behind. A fixture that has finished is not counted as done until the whole update returns and fills the result lists. The master gauge should count each fixture as done as soon as it finishes.

RdmPane::update_gauge passes rdm_gauges the sum of the passed, failed and skipped lists as the number of done fixtures. Only the skipped list is filled while the update is running. Passed and failed fill only when the tracker returns. So a fixture that reports FINISH mid-run still counts as not done, and the master gauge plus the count label stay low. I plan to keep a set, finished_in_run_, in RdmProgDisplay. show_progress() adds to it when a non-broadcast entry reaches FWUpdateProgressStage::FINISH. on_start_() clears it alongside the other lists. It is a set, so repeated FINISH entries for the same uid count once.

A new num_done_devs() takes the larger of the listed total and skipped plus finished. During the run this counts finished fixtures. After the run the result lists win, and no fixture is counted twice. Broadcast entries are left out because they name no single fixture. A test should check that the master gauge and the count move up when one fixture finishes while the others are still running.